The structure viewer centres a structure only once, when its state is set up, and ignores the window size and atom labels. Labels can end up clipped at the edges, and switching models or building a new cluster leaves the view stale. The viewer should refit to the whole structure and its labels whenever the structure changes.

Right now set_initial_state calls centre_viewer_scene(state, atoms) directly. That runs before any paint, so it has no pixel size to work with, and it knows nothing about how far spheres and label text extend. It also runs only on that path. Another model, or a new cluster, keeps whatever framing was left over. I'll make the fit lazy instead. ViewerScene::paintGL already has width and height once the projection is set, so it calls fit_view_if_needed on the StructureViewer. The header then needs a public method, a fit_pending_ flag (true to start with, set again by set_initial_state) and a std::size_t fingerprint of the structure last fitted, so <cstddef> has to be included.

I'll build the fingerprint by hashing the atom count, the labels and the Cartesian positions. That catches a changed structure without hooking every place that loads one. A collision could skip a refit, and I accept that. The per-atom reach is the sphere radius plus a 0.05 gap (at least 0.2 from the centre) plus the label width measured with QFontMetricsF. Tests should check that the view fits at the first paint and again after the atoms change, and that it does not refit when only the view changes and the structure stays the same.